The `--report` command-line mode prints only the summary lines and the status texts, or a JSON object made of records, today_count and status. Someone scripting a deposit calculation cannot get the amount and running balance of each record as numbers. They also cannot get per-year figures (opening, deposits, withdrawals, interest, tax, closing), totals, or an effective annual rate. There is no way to apply the interest tax, with a default of 13% or a chosen rate, and no spreadsheet-friendly export. The report should cover all of this through new `--report` options, and it should reject conflicting or invalid option combinations with the usage text.

Today the CLI report opens the file, computes it as "Вычислить" does, and writes either plain text or a JSON object. The JSON members are records, today_count and status, and each record has date, kind, summary and explanation. The numbers live only inside the formatted summary strings such as "10050,95", so a consumer has to parse localized text. The existing tests pin that shape exactly. `JsonReport` checks the root keys, and the empty-file case compares the whole output string. Both expectations have to grow with the new members.

The plan is to add amount and balance after explanation in each record, and years and totals after status at the root. New members go after the old ones so existing readers see the same prefix. That matters because the exact-text test in the options test file asserts the raw order, not just parsed keys. Money is written as whole kopecks divided by 100, so 10050.95 appears as 10050.95 and 52.1 appears as 52.1, not as a long float. For the empty file, years is an empty array and totals are zeros. effective_rate is null, because there is nothing to compute a rate from, and a fake zero would be misleading.

The yearly figures come from a separate summary module rather than from re-parsing the report view. Interest sums and tax arithmetic work in integer kopecks, with a wide type and clamping for huge amounts, so the figures stay exact. Tax follows the rule in that module. It applies from its first taxed year, the allowance is a million roubles times the key rate, and the result is rounded to whole roubles. For the test I use a 10,000,000 deposit at 20% from 01.01.2024, credited yearly. Interest for 2024 is untaxed and interest for 2025 is taxed with an allowance of 210000 roubles. I expect floor((interest − 210000) × rate + 0.5) for `--tax` at 13%, for `--tax --tax-rate 15`, and for `--tax-rate 15,0` on its own. The last case shows that a rate implies tax and that the comma decimal is accepted. The same value must appear in totals.

`--years` prints an aligned table. Its heading splits into Год, На начало, Внесено, Снято, Проценты, Налог, На конец, and every row is as long as the heading. The first row starts with the year and ends with the closing balance "10000000,00". An Итого row follows, then the line "Эффективная ставка: 19,… % годовых". `--csv` writes a UTF-8 BOM and CRLF rows with the header Дата;Операция;Сумма;Остаток. The separator is ';' with a comma decimal under ru_RU and ',' with a dot decimal under C, so the file opens correctly in a spreadsheet for each locale. The test parses the output with its own small CSV reader that handles quoting and embedded line breaks. It checks 14 rows of 4 fields each and checks the first accrual row literally.

For the example file I also check consistency. The 2003 closing equals the last record's balance, the 2003 interest equals the sum of accrual amounts, deposits total 10000, tax is zero without `--tax`, and the effective rate falls between 6 and 6.3.

Bad use must fail with exit code 2, print nothing to stdout, and send the usage text to stderr. The bad cases are `--json` with `--csv`, `--years` with `--json`, a non-numeric rate, a rate of 0, and a rate of 101. The usage text itself has to list the new options.